The async HTTP client can cap how many connections it keeps idle and how many it opens to one host. It cannot cap the connections open to all hosts together. When several runtimes stop answering while their pages keep sending requests, each runtime stays under its own cap, but together they can use up the process's file descriptors. Commands, project starts and other relays then fail. Clients need a total connection cap that holds across all I/O threads.

Right now each `Loop` sets up its curl multi handle with `CURLMOPT_MAXCONNECTS` and `CURLMOPT_MAX_HOST_CONNECTIONS` taken from `ClientSettings`. `AsyncClient::create` divides the client-wide figures among the I/O threads. The idle count is rounded up, and the per-host cap is rounded down with a floor of one, so the threads together never pass it unless it is below the thread count. Nothing limits the sum over hosts. With many stalled hosts, the descriptors in use grow with the host count times the per-host cap. The fix already exists in libcurl as `CURLMOPT_MAX_TOTAL_CONNECTIONS`. I'll add an optional `max_total_connections` setting, pass it through with `value_or(0)` the way the per-host cap is passed, since 0 means no limit, and split it per thread with the same round-down and floor of one. I'll also update the comment.

The floor has a cost. If the total is smaller than the thread count, each thread still gets one connection, so the sum exceeds the total. The comment should say so. The total is enforced per thread and not globally, so with uneven load the client may open fewer connections overall than the total allows. A simple split is still better than sharing a counter across loops. The tests should check the exact number of connections opened for combinations of threads, per-host cap and total, such as 4 threads splitting 10 into 8. They should show that queued exchanges go ahead once a cancellation frees connections, and that an idle kept connection does not hold a place against the total. The runtime-facing settings probably need a descriptor-based budget that sets this value.